The test sources no longer match the project's formatting rules. Several lines in the QCMDEXC/CL command test run past the column limit, such as the one-line return in the qcmdexc helper, some long QVERIFY2 and QCOMPARE calls, and a few QTest::newRow data rows. The includes are also out of alphabetical order. Sibling test files have the same drift. I want these files to look the way the formatter would leave them, so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

This is a layout-only job, and I want to keep it that way. Today the CL command test builds the QCMDEXC call with one long return that chains two .arg() calls, and those lines run well past the column limit. A few data rows do the same, for example "source file twice" and "positional parameters", where two QStringLists sit awkwardly across two lines. So do some assertions: the CPD0030/FOOBAR QVERIFY2, the SYSTABLES TABLE_TEXT CONCAT FILE_TYPE comparison, and the QTEMP count after CLRLIB. The includes put emulator/job.h ahead of emulator/hoststore.h, which is not sorted order.

The cause is plain. These lines do not have the layout the formatter would give them. Neighbouring test files show the same pattern of over-long QStringLiteral arguments and hand-wrapped rows. The sensible fix is to run the project's clang-format configuration over all the affected test files together, not to hand-tune a few lines. That keeps the output deterministic, so a CI format check or a later automatic run won't reflow them again. I could hand-wrap only the worst offenders, but any line the formatter would still change just puts the churn off until later.

What the formatter will do here, as far as I can predict: it sorts the two emulator includes and leaves testsupport.h last in its block. It breaks the qcmdexc return into a chain with one .arg() per line. Where a row has two QStringLists that fit together after the stream operator, it moves the whole row below newRow. It wraps the QVERIFY2 message argument onto its own line. And it pushes long SQL literals inside value() calls onto continuation lines, aligned under the call. In the other files it will also split some "a" << "b" << "c" chains one operand per line. That looks a little uglier, but I'll accept it rather than fight the tool with off/on guards.

The edge cases worth checking are the string literals. The formatter never splits a literal, so each SQL text must stay byte-for-byte the same. That matters most where adjacent literals are joined, as in the SYSTABLES and QADBKFLD queries, because a dropped space between the joined pieces would change the SQL. The qcmdexc helper has to keep doubling single quotes and keep zero-padding the length to 10 digits with ".00000" appended. That output feeds every command in the test, so a slip there would break them all. The data-row columns keep their order: commands first, expected message ids second.

Nothing outside the tests should need to change. The .clang-format file is probably already in place and is what produced this layout, but I still need to confirm the column limit and include-sorting settings it uses. If a CI format check exists, it should go green once these files are reformatted. I'll also scan the other test files for leftovers that the same run should catch.

No new test is needed. What pins this down is that the existing suites still pass as they are: the expected results such as CPF2111, CPF7302, CPF7306, CPF0006, SQL0204 and "My sourceS", and the zero QTEMP count, all keep holding. Also, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.